Each sound can be exported to ambisonics only as a file of its own. The encoder scales that file down on its own and dithers it on its own. We want a scene: several sounds, each with its own trajectory, onset and gain, mixed into one ambisonic output of a chosen length. The mix should be scaled down once, for the loudest moment of the whole scene, and dithered once. Any single sound's tail that runs past the scene's length is cut off. Exporting a single sound must behave exactly as it does now.

Today `AmbisonicsExport::Render` does everything in one pass. It builds a `BlockWriter` on the output file and encodes in runs. `Flush` then quantizes each filled block from `m_mix` through `m_dither`, using `m_gain`, straight into the writer's byte buffer. The constructor works out the source's loudest possible level (`PeakSum` times the largest distance gain) only as a local to decide `m_gain`, and then discards it. So the only thing a caller can get out of an export is dithered integer bytes in a file, already scaled for that sound alone.

A scene cannot be built from those outputs. Summing rendered files would stack one dither on top of another and lose precision. It would also apply a different scale-down to each sound, chosen without knowing what else is playing. What I need is the float encoding before gain and dither, multiplied by the event's gain and added into a shared buffer at the event's onset. I also need the loudest bound to stay available, so the scene can sum the bounds of the sounds that overlap and pick one overall gain.

I'll keep the encoding loop in one place. I'll move the body of `Render` into a `Run` that takes a `BlockWriter*`, and thread that pointer through `Encode` and `Flush`. When the pointer is null, `Flush` adds the block into `m_pAddTo` instead of quantizing it. The alternative would be an adapter writer that receives bytes, but it would only see quantized data, which is the thing I'm trying to avoid.

`Render` becomes a thin wrapper: it creates the writer, calls `Run`, and on `Finished` drains the writer and checks its status. One difference is that the writer now exists before `Run`'s resampler check, where before it was created after it. That should be harmless, but its teardown without writes needs a look. A new `AddTo` stores the target pointer, the frames left and the gain. It runs with a progress object that does nothing and never reports cancel, because the scene reports progress per sound. `Loudest()` exposes the stored bound.

The add path has edge cases of its own:
- It adds only `min(m_mixFrames, m_addFrames)` frames, so anything past the buffer is dropped.
- It still clears the block and returns true even after the remaining count reaches zero, so the loop runs to the end harmlessly.
- A null writer can never fail, so `AddTo` can only end as `Finished` or `ResampleFailed`.
- `count` is now computed before the branch, though only the writer path uses it.

For speed I'll add an SSE2 loop that does a multiply and then an add for four floats at a time, followed by a scalar tail. Each lane rounds the same way as the scalar `to[i] += from[i] * m_addGain`. The scalar line could still be contracted into a fused multiply-add under some compiler settings, so I'll confirm the sums really agree.

Tests should pin down these behaviours:
- `AddTo` into a zeroed buffer at gain 1 matches the undithered encoding.
- A second call adds on top of the first.
- A buffer shorter than the sound is filled exactly to its end and no further.
- Lengths that are not multiples of four give the same result on the SIMD and scalar paths.
- `Loudest()` equals peak sum times the largest distance gain.
- `Render` still produces byte-identical files, including on the resample-failure path.